The calibration window changes a unit's calibration and keeps no record of it. Set Parameters (also after loading a parameter set), "save" and "restore" all do this. Afterwards nobody can tell who changed a unit's values, when, from what, or to what the unit now holds. We need a per-unit log, keyed by serial number, that records every value sent and every save or restore. Each entry should note the time, the login, the model, the value before, the value sent and the value after. People should also be able to open a History view in the calibration window that lists that unit's log, newest first.

Today actSetExecute takes the set commands from m_rows and sends each through m_link.SendDeviceCommand, stopping at the first that fails because the port did not open. If all of them went out it calls refresh(). sendThenRefresh does the same for a single save or restore command. refresh() returns void, so the caller never learns whether the unit listed its values again. Neither path writes anything down. The old listing is overwritten in m_link.ShowValues and is lost.

To log a change I need three listings: the one before, the command sent, and the one after. So before anything is sent I copy m_link.ShowValues as "before". I also make refresh() return bool: false when StartCom fails or QueryShow gets no answer, true once the rows are applied. The after listing is then only trusted when the refresh really succeeded. In actSetExecute I collect the commands that actually went out, rather than just a flag. If the loop breaks partway, the entries still cover what was sent. In that case I skip the refresh and log with an empty after listing, which the log format describes as "the unit did not list it again". For save and restore, a failed refresh means nothing is known to have changed. So I pass "before" as the after listing, and CalUnitCommandEntries then writes its single parameterless row. If SendDeviceCommand itself fails, nothing was sent and nothing is logged.

Building the rows and the CSV handling belong in the new calibration log module, not in the window. The window only stamps each entry with common fields in logStamp. Those are the time as ISO 8601 with offset (via IsoTimeWithOffset from EditStamp, which the job window also uses), LoginName(), the model, and the serial taken from the "SN" value of the before listing. The listings are Windows-1252 and the log is UTF-8, so model and serial go through Cp1252ToUtf8. The model is not in the listing. The window gets a public UnitModel string that the opener can fill, and it may stay empty. logChanges does nothing for an empty list. Otherwise it appends to CalLogPath(ExeDir + "CalData", serial) and shows a TVrxError through ShowExceptionBox rather than letting it escape a slot. The person has already changed the unit, so the log failure has to be visible but must not stop the rest.

The History view is a lazily created top-level QWidget owned by the window, with a QTreeWidget named lvCalHistory and the eight log columns. Each time the action runs, I retitle it with the current serial, clear the list, read the log, and add rows in reverse order so the newest come first. A missing file just gives an empty list. I expose CalHistoryView() so a test can reach the list. actHistory joins the actions setBusy disables. Adding it to AdvToolBar1 would risk the overflow the window width was set to avoid. I give it its own toolbar beside AdvToolBar1 in a horizontal layout, matching icon size, style and font.

The header gains the new members, the include of CalibrationLog.h, and the changed refresh signature. Anything else calling refresh() should still compile, since the bool can be ignored.

A test should set two values on the simulator with a known USER and UnitModel. It should then read CalData/<serial>.csv strictly and check the header, one row per command with before, sent and listed-after values, and the time format. Triggering History should show those rows newest first. A restore should log the values it changed, and a declined one should log nothing.